The page format, the extension list and the batch folders live in separate places today: a stored flag read through the Settings dialog, an extension list behind the windows, and the batch view's text boxes. The converters, the console runner and the dialogs each reach them a different way. These choices should be one set of job settings that the pipeline reads. The dialogs should edit those settings and show them, so tests and other front ends can set them directly.

Right now the pipeline asks the windows for `notFilteredSelected()` and for an `ExtensionList`. In the desktop build that answer comes from the Settings dialog's radio button, loaded from the stored flag. In the test fakes it comes from a plain `notFiltered` bool and an `extensions` string list. The batch view also carries `setSourceText`/`setTargetText` for the folders. So the same choice lives in several places. A test that wants a filtered run or a second extension has to poke fake-specific fields such as `windows.notFiltered = false` or `windows.extensions << "rtf"`. I want the windows to hand out a single `JobSettings` with the page format, the extensions and the source and target folders. It should emit changes so the Settings, extension and batch dialogs can mirror it. When the Settings dialog's "OK" succeeds, it stores the format, which then becomes the settings' format, still under the one `Options/Filter` key. A failed save leaves the settings as they were.

In these state tests I only rewrite how the scenarios set their inputs. The filtered batch case sets `PageFormat::Filtered` on the settings. The collision and atomic-page cases set the extension list to "doc" and "rtf" together, because `setExtensions` replaces the list rather than appending. The fake's settings default to "doc" and the full format. The expected outputs stay the same, so these tests should confirm that behaviour is unchanged through the new route.